In a large journal, with thousands of readings, the first key typed into the sidebar's search is slow. That key folds the search text of every reading before it can match, so the user feels a stall exactly when they start typing. Each later key also redoes work that does not change while the journal stays as it is.

The first key should come back about as fast as the others. The preparation it needs should happen quietly beforehand, without slowing the window's first frame. Results must stay exactly the same, including for a reading edited while that preparation runs.

Today `SidebarModel` folds a reading's search text lazily through `searchText()`, caching it in `m_searchTexts` keyed by id with the source `Reading` it came from. So the first search pass over a fresh journal folds every reading on the GUI thread, and the benchmark reports that first key apart for that reason. Matching goes through `contains()`, which uses a `std::boyer_moore_horspool_searcher` built over `m_queryUtf8`. `layOut()` also rebuilds the full `QList<Row>` on every pass. It gathers each base's follow-ups in one pass and lays them out in a second, even when only the query changed.

Folding is pure work on copies of readings, so I move it off the GUI thread. After the journal is set or changes, a single-shot `QTimer` waits 1500 ms before starting the fold. That way it does not compete with the window's first frame or with a burst of edits. `prefold()` copies the readings not yet folded into `m_prefolding` and runs the fold with `QtConcurrent::run`, keeping the `QFuture` in `m_prefolded`. A `QFutureWatcher` calls `absorbPrefold()` when it finishes, then `align()`, so the texts are in place before the user types. If a key arrives first, `absorbPrefold()` just waits on the future. That is no worse than folding on demand, and the bench measures it as "typed at once". The destructor must also wait, so that no fold outlives the model unread. I expose `prepareSearch()` and `preparingSearch()` so the test and the bench can start the fold without the delay and tell when it has been taken in.

The tricky case is a reading that changes while its copy is being folded. When absorbing, I should keep a result only if the copy in `m_prefolding` still matches the journal's current reading, the same test `SearchText::source` already serves. Otherwise the reading gets folded anew on demand. A second `prepareSearch()` while a fold is still running must not lose or clobber the first. Probably it should absorb or wait for the running one before starting another.

While I am here, the per-key layout cost goes too. I cache the sidebar order in `m_order` as entries of journal index and kind: base, follow-up, or orphan follow-up whose base is missing. It is cleared on `setJournal` and on `readingsChanged`. `layOut()` then only walks it and returns lightweight `Slot`s, and full rows are built afterwards. `rebuild` takes a `journalChanged` flag so a query change can skip journal-change work. A helper that compares only the question, cards, date and whether there are notes lets unchanged rows be kept. Matching moves into `ReadingSearch::Finder`, which uses Hyperscan when the platform supports it and the query compiles, and otherwise falls back to the C library. The old searcher, `m_queryUtf8` and `contains()` go away.

The test should build a few hundred readings sharing an interpretation and call `prepareSearch()`. It then edits one reading's interpretation and calls `prepareSearch()` again while the first fold may still run, waiting until `preparingSearch()` is false. A search for the new text must find only that reading, and a search for the old shared text must miss it. A second model queried right after `prepareSearch()`, before the fold is done, must give the same ordered titles that a fold on demand would.